The app never really talks to the maker's web service. The start configuration is requested and thrown away, and the update check always says there is nothing new. The main screen should offer an update from the start configuration, and the settings upgrade row should get the service's real answer.

Today `WebService` hands back a ready-made `UpdateNotice` with a description, a `QUrl` and a forced flag. `SettingsActions::upgrade` then patches it: it swaps "http://" for "https://" in the address and clears `forced`. `requestStartConfig` returns nothing, and the only implementation outside the tests is an unconfigured stub. I am making the service return the server's own shapes: `AppConfig` for the start configuration and `UpdateInfos` for the check. Each thing the app offers is then derived from those. The settings path turns the raw answer into a dialog through a conversion on the info type, and `MainState` gets its notice from the config. This way the two entry points cannot drift apart.

The fake service in this test has to hold `UpdateInfos`. I fill it with a version number, an empty string, the description and the download address as a plain string, keeping the odd doubled "http://" in the address. The test should still pin the exact URL that reaches `upgradeRequested`, so the rewriting rule stays covered now that it lives in the conversion. I still need to check that the conversion keeps the http-to-https rewrite. I also need to confirm that a check the user asks for still produces a dialog they can decline, since the old code cleared `forced` and the new settings path no longer does.